The key help text is always in Chinese, whatever the interface language is. This covers the per-control key lines, the diagonal hint, the hold and immediate-send notes, the focus rules, the gamepad summary, the "not set" placeholder and the Space key's name. An operator running a translated build therefore reads flight controls and safety notes in a language they may not know. The help text and the key listings should follow the interface language. Log output and the names the rest of the program uses internally should stay in Chinese, so logs remain consistent.

Today `keys_text` and `help_text` build every string with `QStringLiteral`, so nothing in them ever passes through a translator. The control labels come from `_control_name`, which returns `command_info(...).name`, and those names are the same Chinese words used elsewhere. `_key_name` spells Space as the literal 空格 and names the arrows with symbols. Other keys go through `QKeySequence::toString` with `NativeText`, which Qt already localises. So the untranslated parts are the Chinese prose, the placeholder （未设置）, the Space label and the command names.

The simplest option is to translate inside `_key_name` and `_control_name` directly. But `_key_name` probably also serves log wording; the new comment says the log writes keys its own way. `command_info().name` is probably used to build log and status messages too. Translating at the source would make logs switch language with the interface. Instead I'm adding a `shown` flag to `_key_name` that defaults to false, so existing callers keep the literal 空格 and only `keys_text` asks for the translated form. Likewise a new `_shown_control_name` calls `shown_command_name`, leaving `_control_name` untouched.

`shown_command_name` lives beside the command table. It calls `QCoreApplication::translate("Command", ...)` on the stored name. For lupdate to find those names, the table entries for 起飞, 降落, 紧急停止, 上升 and 下降 need to be marked with `QT_TRANSLATE_NOOP` in the "Command" context. They stay plain Chinese at runtime and translate only on lookup. The direction names are built by `_direction`, which I still need to check; if they are made there without marking, their help lines will stay Chinese. The voice keyword follow-up texts are getting the same marking in a "VoiceKeyword" context, which is related but separate.

Here I switch every help sentence to `QCoreApplication::translate("KeyMap", ...)`. I'm using the static call rather than `tr` because `KeyMap` is probably not a QObject. The placeholders %1 and %2 stay in the source strings so translators can reorder them, and `.arg` is applied after translation. Two lines share the source "%1: %2（按住 0.5 秒）"; identical sources in one context share one translation, which is fine. The diagonal hint takes the first segment of `keys_text` by splitting on " / ". That separator is not translated, so the split still works. `keys_text` now returns translated Space and placeholder text, so the hint and the emergency-stop sentence pick those up automatically. The per-control line format "%1: %2" stays a literal, since it has no words.

Edge cases: with no translator installed, `translate` returns the source, so the Chinese build's output stays the same as today. That matters for existing tests comparing help text. Because `keys_text` is translated, any caller that used it for log text would now get localised output. I need to check callers of `keys_text` and make sure none writes it to the log. The adjacent string literals in the two multi-part sentences concatenate at compile time, so lupdate sees one message each.

A test should pin three things. With no translator, `help_text` and `keys_text` match the current Chinese output exactly, including 空格 and （未设置）. With a test translator loaded for the "KeyMap" and "Command" contexts, the help shows translated control names, the Space label and the placeholder. And in that same case, `command_info().name` and any log text produced from key names stay Chinese.